The tab strip's page clearing has a special clear-and-frame path that runs through the paint-surface interface, the drawing surface, the device context and the raster layer. It adds code and test surface for a small gain. I want one clearing path: clear the page, then draw the page frame the usual way, with the same image as today.

Right now, when ClearBesideStrip sees that the area left beside the strip is exactly the page frame box, it calls ClsFramed instead of Cls and returns kClearedAndFramed. Redraw then skips PaintPageFrame. Supporting this takes a virtual ClsFramed on PaintSurface with a fallback, overrides in SurfaceHost and the test FakeHost, DrawingSurface::ClsFramed, and DeviceContext::FillFramed with its whole-rows fast path. It also needs a randomized test that checks FillFramed against FillRect followed by FrameRect. DrawingSurface splits Cls into ClearColor and Cleared only so that ClsFramed can share them.

I'll remove all of that. ClearBesideStrip will clip to the rest of the area, call Cls, restore the clip and return kClearedBefore. Redraw will call PaintPageFrame every time. Cls goes back to one body: translate back_color_, FillRect the whole surface, bump serial_, and add DrawingBounds to damage_. The kClearedAndFramed enumerator and raster::FillFramedRows probably have no users left afterwards, so I need to check both. In the test, the framed-fill part of the random comparison goes and the test gets a new name. Tests should still show that a clear beside the strip leaves a correct page frame, counts as a Cls, and raises the image serial.